The read-out test fixture, the upload tests, the benchmark and the fuzzers each carry their own fake card volume and quiet UI, and these copies drift apart. I want them all to use one shared set of test helpers for a folder-backed card drive and a recording UI, so a terminal card looks the same everywhere it is simulated.

The fixture lives in namespace nodra::test and builds its volumes with a FolderVolumes over card(). The upload tests use extras::FolderVolumes, and they switch the terminal off by flipping its present flag. The benchmark and the fuzzers define their own QuietUi and FolderVolume or CardVolumes classes. That makes several near-identical fakes, and each one has to change whenever the volume interface changes. The platform already has a FolderListSource, so the test code should feed it a folder through a shared helper, oneDrive(card()), rather than keep a parallel fake.

For this fixture, the switch means moving it into nodra::testing to match TempFolder and the other support helpers. That rename affects every test that names nodra::test. Those files need a look, and so do the fixture's header and any headers it includes. With no drive present, the upload tests can use an empty FolderListSource. A test should confirm that the read-out fixture still detects the card through the new source, and that an empty source still produces the "NODRA nepripojená." message.